The publishing settings' error messages are always in English, even when the program runs in Spanish. The dialog also picks which field to highlight by looking for words in the message text, which breaks as soon as the text is translated. The messages should appear in the program's language, and the dialog should reliably focus the setting that is wrong. File names that contain % characters must be shown exactly as written.

Today PublishConfig::Validate and LoadPassword write fixed English sentences into error. The dialog's FieldOfProblem then searches that sentence for words such as "CA file" or "site" to choose a field. Its word list has to be ordered carefully, because "a CA file is used only with an mqtts:// broker URL" contains two of the words. A Spanish message would match none of them and fall back to the URL field. The fix is for the validator to report the setting itself. I'll add a Setting enum that follows the form's field order, so the dialog can index m_fields with it directly. Both calls will take an optional Language and Setting*, with defaults, so callers that only want text still compile. SitePublishing passes the document's language.

The messages will come from StringTable through one helper. That helper replaces %s with a detail such as the file name, and it does the replacement as plain text rather than through a printf-style format. A path like "/nonexistent/%s%n" must therefore come out unchanged. The test should check a Spanish CA-file message and confirm it overwrites a preset setting value. It should check the password-file message with a % path, and a bad site.